The ASCII string helpers (AsciiLower, AsciiUpper, Trim) sit in a common strings header at the global updater namespace level. Script engine code, UI, firebird service code and test support all depend on it. We want these helpers to live with the platform layer and be called through the platform namespace. That makes their ownership clear, keeps the updater namespace uncluttered, and lets lower layers use them without pulling in "common". Behaviour must not change.

The connect-string parser in the script engine includes "common/strings.h" and calls AsciiLower, AsciiUpper and Trim unqualified from inside updater::scriptengine. These calls handle key matching in KeyAt, the lc_ctype charset upper-casing, the sql_dialect and clientlib trimming, and the empty-database check. The helpers are moving to the platform layer under the platform namespace, so unqualified lookup will no longer find them. I will switch the include to "platform/strings.h" and qualify each call as platform::AsciiLower, platform::AsciiUpper and platform::Trim. Other scriptengine files with many calls get using-declarations instead. This file has only a handful of call sites, so explicit qualification reads fine here and needs no using-declaration. Because platform is reached from within updater::scriptengine, the short qualifier resolves through the enclosing updater namespace.

Nothing about the logic changes. The dialect check still accepts only "1", "2" or "3" after trimming. The clientlib value still has surrounding quotes stripped when it is at least two characters long. A database that is missing or whitespace-only still raises the same ScriptError. Every caller of the old header has to move along with this file: the script runner, console front end, service description, block parser and executor, client command and text source code, token code, and the fake registry. The old header can probably go once nothing includes it. Existing ParseConnectString tests should keep passing unchanged: mixed-case keys, lowercase lc_ctype becoming upper, padded dialect values, a quoted clientlib, and an empty db_name.